The frame shared by the four line-loss dialogs is meant to host ptukl, pk and pg next, but the code the next port would copy is still tied to ptuvl. ptuvl writes its Excel sheet and shows its report page with its own code, so ptukl and pg would each have to duplicate it. The frame always sets the `pr` label to two blanks first, which probably does not match what pg's form does today. The guide at the top of the header still describes the old, longer calculation wiring. Porting each remaining dialog should mean thin calls into the frame, and the guide should be followed as written.

Today LineDialog gives the three dialogs that share the ptuvl/ptukl/pg shape a single call for "Расчет": runLayoutCalculation fills the sheet and builds the page from a line::SheetLayout and line::PageLayout. ptuvl does not use it. It calls runCalculation with its own fillSheet and page helpers, and its write_xls and wrHtml hold their own code. write_xls calls line::writeSheet and reports failures through tm->info with core::sheetWriteMessage. wrHtml builds the ReportPage, opens an HtmlView and runs it modally. None of that is specific to ptuvl beyond the two layouts it passes in, so ptukl and pg would copy it line for line.

I want to move the write and show steps into the frame as two protected members that take only a layout: writeLayoutSheet and showLayoutPage. Both work on rasRows and rasRez from the last calculation, the same data runLayoutCalculation fills. ptuvl then shrinks to one-line slots, and its "Расчет" slot goes through runLayoutCalculation. fillSheet and page leave its header, and the htmlview include moves out of ptuvl into the frame's source. I considered keeping the helpers virtual and letting each dialog override fillSheet and page. But the layouts are plain data, so passing them in is simpler and needs no virtual dispatch. pk is the exception: its sums are single precision and its sheet differs, so it keeps using runCalculation with its own sheet and page, or builds a TableModule::Road itself. The guide should say that outright so nobody forces pk into the layout form.

Next, the `pr` label. openFrame now always sets it to two blanks before the legacy move and the fill. The new comment describes one blank after the fill as well. pg's legacy form probably does not do the first blanking. I will add a bool blankFirst that defaults to true and skips only that first setText. With the default, ptuvl and any other call stay as they are, and pg passes false. A separate pg-only openFrame would duplicate the move, read and fill for one line of difference, so the flag is the lighter choice.

The guide comment needs a rewrite, because it is the thing the next porter reads. It should show ptukl as the worked example, with its Ui class, its desc() call and the tbLin text that only ptukl sets. It should say that the descriptions for ptukl, pk and pg already exist under modules/<prefix>/<prefix>_desc.cpp, and that the placeholder modules/common/<prefix>.* files are to be deleted when each real dialog lands. The "Расчет" wiring should be shown as a runLayoutCalculation call with a lambda over core::Rows. It should also point at PTUVL_ras.cpp for what the calculation function and its two layouts look like.

For edge cases, the two new members read whatever the last calculation left in rasRows and rasRez. Called before any calculation, they would write or show an empty or stale result, as ptuvl's versions do today; that still needs a look if it ever matters. A failed sheet write must still end in an info message naming the book and layout.sheet, and not go silent.

The ptuvl test should pin down that write_xls and wrHtml, called on their own after a calculation, give the same output as "Расчет". First remove the xlsx file and the page file, then call write_xls and check that the workbook exists again. Then call wrHtml and check that exactly one modal answer was seen and that the page file exists. That proves the moved code still writes and still shows modally.